The JPEG quality estimator source doesn't match the project's formatter output. The zigzag table is wrapped at a narrower width than the configured column limit. The line that reads DQT entries into the tables goes past that limit. Other files in the tree have the same kind of drift, including include order, short functions collapsed or split, and stray blank lines. I want this file brought to the formatter's canonical layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the estimator declares kZigzag, which maps each position in the DQT's stored zigzag order to its natural-order index, as four rows of sixteen entries. In the DQT loop, the assignment into tables[id][kZigzag[k]] is a single long line. It picks a 16-bit big-endian value when precision is set, and a single byte otherwise. Neither layout matches what the formatter produces for the project's column limit. The other files show the same thing: short bodies collapsed onto one line when they fit, long ones broken, and includes sorted. So this is whole-tree formatter drift, not a logic problem.

The fix is to reflow the table and break the assignment after the equals sign, with the conditional expression on a continuation line. I'm not going to hand-tune alignment or add comments to pin the current wrapping. The point is that the formatter owns the layout, and the file should match its output exactly, so it stays stable on later runs. I'll leave the values, their order, the precision test, the bounds check on bytes against end minus q minus 1, and the id < 2 condition exactly as they are.

The main risk is dropping or reordering one of the 64 zigzag entries while reflowing. I'll compare the sequence against the current one number by number. The existing tests probably exercise this path by writing libjpeg files at known qualities and checking the estimate. They should pass unchanged. I don't need a new test, because behaviour is meant to stay identical. Running the formatter in check mode afterwards confirms the file is clean.